The file-local helper that fires a control's mouse and drop callbacks is named `invoke`. That name reads like a plain call to `std::invoke`. It hides the fact that the helper does nothing when no handler is set, and that it calls a copy of the handler. The name is also exposed to argument-dependent lookup when standard-library types are passed, as in the drop handler's `std::string` path. The helper should get a name that says what it does, so readers and the compiler don't mix it up with the standard one. Behaviour must stay exactly the same.

Today the anonymous-namespace template `invoke` takes a callback and forwarded arguments. It returns early if the callback is empty. Otherwise it copies the callback and calls the copy, because, as its comment says, the handler may clear the control's handlers while it runs. `COffScreenControl` uses it for left and right button down, left up (including the synthetic `-1, -1` release in `slideOff`), mouse move, double click and file drop.

The trouble is the name. A bare `invoke(...)` inside a file that uses standard types looks like `std::invoke` to anyone reading it. It also hides the two things that make this helper different: the null check and the copy. The call in `dropEvent` passes a `std::string` built from `QFile::encodeName(path)`. The callbacks themselves are probably `std::function` objects. So argument-dependent lookup can bring `std::invoke` into the unqualified call. Whether that is ambiguous or merely fragile depends on the standard library's overloads, but I'd rather not rely on partial ordering to pick the local template.

I could qualify every call or wrap the helper in a named namespace. That keeps a misleading name, though, and fixes only the lookup half. Renaming to something that states the guard, calling only if a handler is set, solves both at once. It is also local to this translation unit, so nothing outside the file should need to change, although a quick search for other local helpers with the same name elsewhere is worth doing. Every call site gets the new name and the same arguments. The guard stays in place, including the extra `onMouseMove_` check in `mouseMoveEvent` and the `onDropFile_ && !path.isEmpty()` condition in `dropEvent`. The copy-before-call semantics and the comment above the template also stay unchanged.

Since this is a pure rename, tests should confirm that nothing observable shifted. Each event still fires its handler with the same coordinates and `reportedId()`, or with `id_` for drops. An unset handler is still skipped silently. A handler that clears the control's callbacks during its own call still runs to completion without touching a destroyed function object. A slide-off still reports `-1, -1`. If the build previously showed any ambiguity in the drop path, a clean compile of that call is the most direct check.